Seeking in a long MIDI file is slow and can leave the wrong position playing. After a seek, the parser plays the file again from its start, and the synthesiser apparently renders all of that while the window waits. A seek should return at once, and the latest of two quick seeks should decide the position. Playback should then start promptly at that point rather than lagging far behind.

As far as I can tell, a seek in a MIDI file makes the parser run through the file from its beginning to reach the target. If the synthesiser renders every event along the way, and the window waits for that, a seek near the end of a long file stalls the UI. A second seek made quickly may also be overtaken by a first one that is still being worked through. What I want is for the skipped part not to be synthesised at all, or at least not waited for, and for a newer seek to replace an older one still pending. I still need to look into how the MIDI backend drives the parser before deciding where that belongs.

The test should pin the behaviour from outside. It builds a 6000000 ms MIDI file with TestSupport::LongMidi(100), starts playback, then seeks to 5700000 and straight after to 5400000. Each seek must report its exact position right away, and the second must leave the player stopped. Once PlayMedia is called, the position must get past 5400300 and stay below 5410000 while the mode is mpPlaying.